When the target of the file-read transfer built-in is a FIFO that no process reads yet, opening it hangs, and ESC does nothing. Pressing ESC during that wait should stop the built-in with a user break. It should not return as a plain failure or hang.

Today bi_FileRead calls openFileInPlace and, if the file did not open, returns Variant(0) in silence. The header says openFileInPlace now waits on a FIFO the same way openWaitingForPeer does. That wait polls peerWaitHook, and the shell sets that hook to its user-break poll. When the hook stops the wait, the open fails with errno EINTR and nothing is opened. So the only thing I have to do here is tell that case apart from an ordinary failure to open. If the file is null and errno is EINTR, I call interp::raiseUserBreak(). Any other failure still returns 0. For that I need the cerrno include and interp/zarn.h.

I check errno right after the open, before anything else can touch it. That matches what the logging built-ins and openScriptFile do. A test should pin down two things. First, an ESC during the wait on a reader-less FIFO raises a user break and not 0. Second, a path that plainly cannot be opened still returns 0 with no break.